When an import file writes the same line again whole, perhaps because a row was pasted twice, the key election counts that line's parent links once for each copy. With enough copies, a parent column such as the dams' can look as if the key's values point at it more often than the parents point at the key. The import then doubts or misjudges which column is the registry's key, even though every animal is plainly one of the register. A repeated line should count as one animal whose parents link only once.

At present ParentLinks sums, for each parent column, `links.m_Hits - links.m_OwnRows` into the unproven tally, and into the proven tally when the links are beyond chance or the sexes split. A row that is an exact copy of an earlier row contributes its parent cells' hits again. In a small herd where each female's offspring is the next animal, the dams' column names the key's values about as often as the key names the dams. Repeating one female's line two or three times is enough to tip that balance toward the wrong reading. No date is there to settle it.

I plan to subtract a per-column count of hits that fall on repeated lines. RepeatedLineHits finds, once, the rows whose whole QStringList equals an earlier row's, using a QSet, and caches them in a mutable optional m_RepeatedRows beside the other lazily read caches. The first occurrence stays and only later copies are listed. For each repeated row I take the column's trimmed cell. I count it when it is non-empty, differs from the same row's key cell, and hashes into the key column's m_Distinct through CBioImportDistinctValues::Hash. That mirrors how a parent cell hits a key value, excluding the own-row case that m_OwnRows already covers. This is only known when m_Rows holds the whole file, so I return 0 when m_Rows is smaller than m_Evidence.RowCount(). I return 0 too when the key has no column evidence. I clamp the adjusted hits at zero with std::max, because the two subtractions might overlap in ways I have not fully checked. I compute the result once per column and feed it to both tallies.

The header needs the declaration and the cache member, and this file needs the new include. A test should build that herd in each made-up script with 0, 2 and 3 repeats of the first female's line. It should check that the dams' column is never elected as the key, and that every animal is taken as one of the register.